Opening a PDF in the viewer feels slow. Before the page column can show anything, the viewer first reads all the page geometries and only afterwards starts opening the document for rendering, so the two steps run one after the other. The wanted outcome is that the renderer's document opening overlaps with the geometry read, so the first page appears sooner. A document that cannot be opened should still show no pages.

Right now `PageColumnView::setDocument` does everything at once. It deletes the old `m_renderer`, stores the path, and only creates a new `PageRenderer` (whose thread opens the document) when the page list is non-empty. But `PdfViewerView::loadPdf` calls `readDocumentPages` before it gets to `setDocument`, so the renderer's open always waits for the geometry read. To overlap them I split renderer creation into a public `openRenderer(pdfPath)`. `loadPdf` calls it first and then reads the pages while the renderer thread opens the file.

`setDocument` still has to handle being called without that early call, so it calls `openRenderer` too. `openRenderer` returns early when a renderer already exists for the same `m_pdfPath`, so the renderer started early is kept and not rebuilt. When the page list is empty, say for a missing file, `setDocument` deletes the renderer and clears `m_pdfPath`, so nothing stays open behind a blank view. The `pageReady` connection moves into `openRenderer` unchanged. Tests should check that a normal document still shows page 1 of 3 in the column, and that an unopenable path shows 0 pages, the loading label, and no page column.